Two problems for players. When a quick save fails, the player sees "Could not save: …", but the reason is not always the right one. A write refused for exceeding a file-size limit or a quota should read "Disk full!", and a read-only or not-permitted target should read "Access denied!". A write past the process's file-size limit must also fail like a full disk instead of killing the game. Separately, an announcement spoken during normal play, with no cut scene and the curtain open, draws no text, so a player who cannot hear it misses it.

The quick-save failure test already covers four cases: the temporary name is taken by a folder, the folder is really a file, the folder is missing, and the file system is full. It checks that the shown text starts with "Could not save: ", that the message stays up past from + 4.0f, that the log mentions RTS, and that the earlier file is unchanged. It never checks which reason the file layer gives. Its "full" case also cheats. It sets SIGXFSZ to SIG_IGN around the updates, and only then lowers RLIMIT_FSIZE to 64 bytes. In the real game nothing ignores that signal, so a save that crosses the size limit kills the process.

In the disk file code, Create maps ENOENT, EACCES and EMFILE and falls back to "Could not create file!". Write maps EBADF and ENOSPC and otherwise says "Could not write file!". A write over the size limit fails with EFBIG, and a quota failure gives EDQUOT, so both show the generic write text. EPERM and EROFS on create show the generic create text. I am moving both switches into small functions, DiskCreateErrorText and DiskWriteErrorText, so the mapping sits in one place. They add EPERM and EROFS to "Access denied!" and EDQUOT and EFBIG to "Disk full!". Create also calls a platform helper that ignores the file-size signal before it opens anything, so every later write sees EFBIG instead of a signal. I could keep ignoring the signal in the test only, or install a handler globally at startup. But only file creation needs it, so making it part of Create means every writer is covered without relying on startup order. The helper is probably idempotent, which still needs a look.

Because the program now ignores the signal itself, the test drops its own sigaction save and restore. It only lowers and restores the limit, and its comment now says the program keeps the signal from killing the process. Each case gains the message the player should read. Both the taken temporary name and the folder that is a file expect "Could not create file!". The missing folder expects "Invalid path!", and the full disk expects "Disk full!". The test checks that text in the captured error log. The full case is the one that would have failed before, both for the message and without the test's own signal handling.

The announcement test currently asserts that rendering with the curtain fully open (fade 0.0) draws nothing. That hides speech in ordinary play. The wanted rule is this: with no active cut scene, speech shows as text regardless of the curtain, but a cut scene's lines wait for its curtain. The test renders once in play and expects one draw_text_mb, with shown_speech() pointing at the speech. It then adds and activates the "Intro" cut scene with the curtain still open, and expects no draw and a null shown speech. It clears the active cut scene at the end so later tests are unaffected. The renderer needs a matching condition, which I still need to check where the curtain fade gates the text.

One edge case is the moment a cut scene starts while a line is on screen. The line should then disappear until the curtain closes, which the null shown_speech() pins down. Another is restoring the file-size limit even when an assertion fails partway. The ASSERT on setrlimit comes before the updates, so a failure there leaves the limit unchanged.

The remaining edits in this file only realign trailing comments and alter nothing the tests do.